After a count with a selection, or after positioning by ordinal through that selection, the cursor does not reliably resume from the record it stands on. A step along the index, or the cursor's way back after new data from the server, can start from whatever key the count's walk saw last. It should continue from the record the cursor actually names.

Today, when a count finishes with a list, GoFirst sets currentOrdinal to 1 and puts the cursor on the first selected record. Positioning by ordinal through the selection works the same way. In both cases the cursor has no place in the tree. The key the index descriptor holds is probably left over from the walk, so it belongs to the last record the count met. A later DB_Next, or the search that brings a served client's cursor back after an index change, starts from that stale key. It lands after the wrong record, for example after C1 instead of B1. The fix is to give the cursor its record's key. GoFirst builds it from the first selected record, and ReadAtCursor rebuilds it from the record it has just read whenever selectionState is 2 or more. I prefer this to making the search fall back to ordinals, because that search already works from currentKey.

GoFirst needs the keybuild header for this. A test should cover several cases. A count followed directly by a step should land on record 2. Going to ordinal 2 and then stepping should give 4, and going to ordinal 1 and stepping should give 2, repeating the count before each case. On the server side, a cursor placed by ordinal should come back on B1 after another client's create, even when a later record like C1 was walked last. If B1 was deleted instead, message 811 should follow.